On a 4-inch phone the two diffuser help screens do not fit. On the "diffuser required" screen the "get a diffuser" and "learn more" buttons sit over the lower paragraphs. On the "get a diffuser" screen the paper option card and the closing paragraph lie below the bottom edge, where nothing can reach them. Both screens should keep the look they have on larger phones: the picture hanging from the middle of the screen, and the buttons at the bottom when there is room. On small screens, content that does not fit should follow the rest and be reachable with a swipe.

Today `buildRequired` places everything at fixed positions on a root from `screenWithCloseButton`. The picture's bottom is pinned to the root's centre. The heading and the two paragraphs sit at `H / 2 + 16`, `+ 88` and `+ 168`, and the buttons are fixed at `H - 148` and `H - 84`. On a 568-point screen the lower paragraph starts at 452 and runs to 524, while the primary button begins at 420. The two overlap. `buildGetDiffuser` is worse: its stack runs from 188 to 676, and the lower paragraph is pinned near 684 with a bottom autoresizing mask. On a short phone the paper card and that paragraph fall off the screen with no way to scroll to them.

For the required screen I want a column in a scroll view over the safe area. The labels flow downward if one above grows to fit its text. The buttons go to the bottom of the visible area when the text leaves room, and otherwise come right after it. `scene::columnScrollView` gives me that: I fill `flowing` with heading, upper and lower, and `bottomButtons` with the two buttons. The buttons can start at y 0 because the view places them on every layout pass. That pass matters, because the texts arrive after loading and a sheet can be shorter than the screen. Using plain `fitContent` would make things scrollable, but it would lose the bottom-anchored buttons on tall phones, so I don't use it here.

The picture must still hang from the screen's middle. In content coordinates that point is `H / 2 - safeInsets().top`. Pinning to the scroll view's centre would be wrong, since a scroll view's anchors track its content. So I add a zero-height, non-interactive guide view at that height and tie the picture's bottom to the guide's top. `imageConstraintBottom` stays connected to that constraint. The controller's lifting of the picture on short screens should therefore keep working, but I still need to check how it sets the constant. The close button moves into the scroll view, under the same "closeButton" name and tapped handler.

For the get-diffuser screen, a safe-area scroll view with fixed offsets is enough. The safe area already starts below the status bar, so I shift every y by -20. That keeps the places they had beneath a 20-point status bar. The lower paragraph loses its bottom mask and sits at `top + 684`. The card heights depend on benefit rows filled in `viewDidLoad`. The controller therefore needs a pass that sizes the cards to their rows and puts the lower paragraph after the stack, which `layOutOptions` is for. It probably also has to set the content size. When the paper option is shown on top, the pass must run before the stack is reordered, or it has to be robust to the order, so I need to check that.

Edge cases: hidden flowing views and hidden buttons are skipped by the column view, so a hidden view pushes nothing below it down. A label only grows, never shrinks below its frame. When the content is tall, the buttons sit `buttonSpacing` below it rather than off a fixed bottom. On phones with a sensor housing, the safe-area offsets move the picture guide accordingly.

Tests should pin these down on a 320×568 screen. On the required screen, the primary button's top is at or below the lower paragraph's bottom, and the scroll content reaches the second button. On a tall screen, the last button ends `bottomMargin` above the scroll view's bottom. On the get-diffuser screen, the content size covers the paper card and the lower paragraph. The outlets `diffuserRequiredScrollView`, `getDiffuserScrollView` and "closeButton" should still resolve.